The shared lane templates (CurveCascade, KernelTargetLanes) check for a zero or non-finite denominator with comparison, & and ?: written directly on the vector register types. That is probably not dependable across compilers or instruction sets. The AVX path needs its own form of this check, giving the same NaN results as the scalar and SSE paths.

Today the templates build the "denominator is usable" test with operators on V: V() == V() for an all-true start, d2 > 0.0 and d2 <= DBL_MAX joined with &, and ok ? a : b to substitute NaN. For double these are plain bools. For __m128d and __m256d they depend on compiler vector extensions, and probably pass registers around by value. The header already warns about by-value register passing in code built with and without AVX, and Sqrt already avoids it by going through LaneOps with references. So I am moving the mask work into LaneOps too: a mask type, all-set, a positive-and-finite test, and, and select. The double and SSE versions go in the shared header. The __m256d version goes here, with QN_AVX on each member so it compiles with AVX in this file.

For AVX I use _mm256_cmp_pd with the ordered predicates _CMP_GT_OQ and _CMP_LE_OQ. A NaN lane then fails, just as d > 0 && d <= DBL_MAX fails for a scalar. Where reuses the existing Select. Lanes holding zero, negative zero, infinity or NaN should all come out NaN, while DBL_MAX and positive denormals stay valid. A test should pin down that the scalar, SSE and AVX results agree bit for bit on exactly those lanes.